Document properties that contain accented letters, such as a title or a company name like "SOCIETÀ" typed in the Windows code page, break the XMP metadata packet. Strict XML readers either reject the packet outright or show garbled letters, because the packet is expected to be UTF-8. These properties should reach the metadata intact. Any XML reader should accept the packet and see exactly the letters the user typed, with markup characters still escaped.

XmlText already escapes &, < and >. Every other byte is copied through unchanged. Document properties arrive as cp1252 bytes, so "À" is written as the single byte 0xC0. An XML parser reading the packet as UTF-8 sees that byte as an invalid sequence. lxml fails, and lenient readers show a replacement character. I could transcode the whole value to UTF-8. Writing each byte of 0x80 or above as a hexadecimal character reference is simpler: the packet stays plain ASCII, so it cannot depend on how it is later declared or embedded. I take the code point from vx::platform::Cp1252ToCodePoint and do not use the byte value. That matters for the 0x80–0x9F range, where cp1252 holds letters like € that differ from Latin-1. Bytes below 0x80 pass through as before.

The test writes a document whose title and creator mix accented letters with & and <. It opens the file through pikepdf and parses Root.Metadata with lxml, which is strict. It then asserts the exact title and creator text, so both the escaping and the accents are pinned down.